Quitting the application after cancelling a slow book load can hang at exit or crash. A reader that was abandoned but cannot be stopped is still running while the libraries it uses are torn down. The wanted outcome is that the app exits promptly and cleanly, with settings still saved as configured.

Today main runs InitInstance, the event loop and ExitInstance, then returns the result normally. That normal return runs static destructors and tears down the libraries. If a load the user cancelled is still stuck inside a reader that has no way to be interrupted, that thread keeps using code and data that are being destroyed. Joining it could block indefinitely. Letting teardown proceed risks a crash. So when AbandonedLoadRunning() reports such a load, I want to end the process with std::quick_exit(result). That skips the destructors and does not wait on the thread. It keeps the exit code.

Skipping teardown means anything that normally happens in destructors is lost. So in this path I save settings first, only if settings.SaveOnExit() allows it. CMainFrame's closeEvent already saves through the settings file and turns SaveOnExit off, so this save is probably only a fallback and should not double-write. I still need to check that nothing else relies on destructors to flush state.

A test should cover both paths. With an abandoned load still running, the process exits with the app's result code and settings are saved only when SaveOnExit permits. With no abandoned load, main returns normally as before.